If the program is asked to quit (SIGTERM or SIGINT) while the display is still starting, SDL takes the request as a quit message that nothing reads. The "set your desktop depth" message box that follows then waits forever. A request that comes before the box should end the program as soon as the box comes up.

Today ScopedTerminationEndsProcess only handles requests that arrive while it is alive. It puts in handlers that end the process, unblocks the signals, and on its end gives back the previous mask, and the previous handlers once the last such scope of any thread has ended. A SIGTERM that came earlier went to SDL's handler, which queued a quit event for the frame loop. Once startup fails through full screen and the window fall-back, no loop pumps events any more, so that request is lost and the message box waits.

My fix is to note SIGTERM and SIGINT with a handler that records the first signal and then passes it on to whatever handler was there before. SDL still gets its quit event. When a scope begins and a request was already noted, the scope raises it. If a scope is alive when the noting starts, the handler it gives back on its end has to become the noting one, otherwise the noting is lost. The declaration in the header needs to say all this. A test should raise SIGTERM both once SDL's video runs and while only SDL's events are up, and expect the box to end with that signal.